When a data check finds two files of different sizes, the difference it reports carries no position (`at` stays kNotCompared), even though the end of the shorter file is known. Report that end as the first place the files differ, so results say where they part.

Today `DataDifference::at` documents kNotCompared for sizes that differ. Every path that meets another size sets `changed` but leaves `at` untouched. That covers CompareFileData with own statuses, the opened-status path, RecordChecks::CompareData and CompareListedData against a recorded size, and InFlightReads::Settle when the first file fills its room and the copy is short. Yet each of these holds both lengths, or at least the shorter one's end, so a position is at hand without comparing any content. I set `at` to the smaller size in each place. In CompareFileData a small helper keeps the two status branches alike. In Settle `got2` is the shorter end.

I then rewrite the comment. `at` is now the end of the shorter file whenever lengths differ, and `changed` means "of different lengths". Still to say: when opened at other sizes the answer is true, and when the files end apart during reads it is false. The SizeChangesAfter test hook now tells the opened file by its inode instead of a separate name, so its callers need updating. The tests should pin `at` to the shorter size for files cut or grown before opening, during reads, and against a record.